When a settings file from an axis that runs faster than our default frequency lists is opened offline, its start/stop and run frequencies do not survive plain handling. If the operator tabs through the two frequency fields and then saves, the file must come back with the same values, and no message should pop up. Users need to open such files and save them without losing their settings.

The frequency fields are editable combo boxes, startStopFreq and runFreq, filled from default lists. My guess is that leaving one of them commits its text through a check against those lists or a range. A value outside them, like PO2000 or PF20000, is then probably replaced, clamped or reported to the operator, even though the user never typed anything. I still need to find that focus-out or editing-finished path and make it accept a value the panel loaded from the file. Any check against the defaults should apply only to what the operator actually enters. Simply widening the default lists would not do, because some axis can always be faster than the lists.

The test writes a small FAST.OPM into a QTemporaryDir with just the PO and PF lines, opens it, and activates the frame. Focus events only arrive in an active window, so it waits for the window to become active. It then gives each frequency field's line edit tab focus and moves focus on to moveType, so every field gets a real focus-out. After SaveActive(false) it reads the file back and splits it on '\n'. The saved lines end in CR, so it checks that "PO2000\r" and "PF20000\r" are still there. It also checks that the scripted operator was shown no message.